Opening a database whose table has a first column that is not a per-row integer key (the key repeats, or it is text) is accepted today. Editing or deleting one row can then change several rows. Such a database should be refused on open, with a message that points to velmora-db copy or velmora-db import.

DataSet::open checks only that the table exists before it reads rows. Rows are later changed and deleted by their first column. A table made by another program can carry a plain INTEGER "Код" that repeats, or a TEXT primary key, and then an update by key hits more than one row. The check has to depend on the backend, so I add hasUniqueKey to Dialect. SQLite accepts only a rowid table whose single-column INTEGER PRIMARY KEY is column 0, and never a WITHOUT ROWID table. PostgreSQL accepts an int2, int4 or int8 first live column that is alone in a full unique index with no predicate and no expressions.

Refusing is better than renumbering on open, because opening must not write. The copy tool then has to handle these tables: it drops the old key and lets the destination number the rows anew. Tests should check that each bad shape (repeated key, text key) is refused, that the file stays unchanged, and that copy recovers every row.